Requests to servers or proxies that answer 401 or 407 currently just fail, because the HTTP request class has no authentication handling and no per-request proxy configuration (including PAC scripts). It should be able to supply credentials and retry (Basic, NTLM via curl, session and saved credentials), and choose proxies before starting. Without this, protected resources and authenticating proxies are unreachable.

Right now main() copies the requestHeaders() map onto m_request and goes straight to startRequest(), so no Authorization header is ever sent and proxy settings are never worked out per request. markAsFinished() and setURL() reset m_request and the redirect URL but hold no authentication state. I am adding two shared authentication objects, m_requestAuthentication and m_proxyAuthentication. The response side records 401/407 and updates the matching object from the challenge. The stream side passes NTLM user/password to curl and, once the download completes with authentication needed, calls attemptToApplyCredentialsAndResume().

Inside main() I call applyAuthorizationHeader() before the headers are copied, so any Authorization it sets goes out in the same loop. configureProxies() runs just before startRequest(). It returns false when it has to wait, probably for a PAC script fetched asynchronously, and main() then returns and leaves the start to the PAC callback. Both objects must be cleared in markAsFinished() and in setURL(), because a challenge state tied to the old host must not carry over to the new URL. Tests should cover a 401 followed by a retry with credentials, a URL change dropping the auth state, and a deferred start while the PAC file loads.